Content detection rejects plain-text files that are perfectly readable. A Latin-1 or Windows-1252 file such as "café crème", or a UTF-16 file with a byte-order mark, is refused as "not a document" because the check demands well-formed UTF-8. The reader can already handle bytes that are not UTF-8, so these files should be accepted as text/plain. Real binaries such as executables and images must still be rejected, so that detection keeps going by content and not by file name.

Right now is_plain_text walks the bytes as UTF-8. It rejects control bytes other than tab, line feed, form feed and carriage return, and it rejects DEL. It also fails on any bad lead byte, a truncated or malformed continuation, an overlong form, a surrogate, or a code point above 0x10FFFF. So a lone 0xE9 from Latin-1 fails, and a UTF-16 file fails on the 0xFF or 0xFE of its byte-order mark. The reader falls back to a single-byte encoding for input that is not UTF-8, so strict validation here throws away files the rest of the pipeline would read correctly.

What actually tells text from binary is control bytes, above all NUL. Programs and images almost always contain them. I'll drop the UTF-8 decoding and keep only the per-byte control and DEL check, which lets any high byte through. UTF-16 is the one kind of text that legitimately holds NULs, so I'll add a separate helper, is_utf16_text. It requires a leading FF FE or FE FF mark, an even size of at least two bytes, and is_plain_text accepts such input before scanning. Without a BOM I won't guess at UTF-16, because that would open the door to arbitrary binary.

Edge cases: a bare two-byte BOM counts as text. An odd-length buffer starting with FF FE falls through to the byte scan, and that scan fails on any NUL or other disallowed control byte. A UTF-8 BOM (EF BB BF) passes the byte scan as before. Two existing tests expected malformed UTF-8 to be rejected, and they now have to go. In their place the tests should pin down that "caf\xe9 cr\xe8me" and a little-endian UTF-16 "hi" come back as text/plain, and that a GIF header holding NULs is still rejected, next to the existing ELF, MZ and fake-zip cases.